Today `config write` sends a .cfg file even when its values would be cut or wrapped, or when whole sections are missing and quietly replaced by defaults. `config diff` compares against such a file just as readily. Files like these should be refused before anything is sent, naming each problem. The user should be able to opt in explicitly to writing defaults for missing sections.

Right now the options struct carries the `config write` / `config diff` file path and nothing else about how strictly to treat it. The runner only refuses a file when `summary.Found() == 0`, and only on the write path. Diff loads the file without any check. So garbage, a decimal comma or an out-of-range number passes silently. A partial file fills its gaps from `SetDefaults` without the user knowing. I want one check shared by write and diff. A diff against a file that would be refused misleads as much as a write does.

The summary will record the invalid values and whether the file was too large. A refusal list will cover those values, a file with no section, and, unless allowed, sections taken from defaults. The options need a boolean, defaulting to false, that the parser sets from `--allow-defaults` for these two commands only. Help text explains the flag. Tests should pin each refusal text, including the no-section and oversize cases even with defaults allowed.